The UUID base64 helpers crash when a caller passes a null pointer, for example a null output buffer, null input data with a positive length, or a null text or destination when decoding. They should return without writing or reading anything, so that a bad argument cannot take the process down.

MfBase64EncodeUuid already treats a non-positive dataLen as zero and checks textSize against the needed output size, plus one for the terminator. It never checks the pointers, though. A null text gets written into, and a null data with dataLen above zero gets read from. MfBase64DecodeUuid calls strnlen on text and then fills uuid, so either one being null ends in a dereference. These are extern "C" entry points, so probably any caller can reach them with unchecked arguments.

The fix is to return early at the top of each function, as the size check already does when textSize is too small. In encode, data may still be null when dataLen is zero or negative, because nothing is read in that case. Tests should cover a null text, a null data with a positive length, a null data with length zero still writing the empty result, and decode with null text or null uuid.